Listing CMA names into a String[] costs too many JNI calls per name. Each name pays for a string, storing it, an exception check and a local-reference delete. The call should use fewer JNI calls per name. It must still hold a bounded number of local references however long the list is, and on every failure path it must still leave an exception pending and free every name.

Right now each name gets a LocalRef<jstring> wrapper that calls DeleteLocalRef when it goes out of scope. That keeps local references bounded, but it costs one JNI call per name. After SetObjectArrayElement there is also an ExceptionCheck, which is wasted: a String or null stored at an in-range index of a String[] cannot throw. My plan is to replace LocalRef with a LocalFrame class. Its constructor calls PushLocalFrame, and its destructor calls PopLocalFrame(nullptr), which the JNI spec allows even with an exception pending. A pushed() accessor reports failure, in which case an OutOfMemoryError is pending. A frame costs two calls per batch, which is cheaper than one delete per name. The native's own frame already has room for 16 references, and the listing uses three of them, so the first 13 names can stay in it. After that, names are handled in frames of 64. LocalRef has no other users I know of, but I still need to grep for any.

The fake JVM needs PushLocalFrame and PopLocalFrame, including an injected failure for the push. Its destructor should check that every frame was popped. Its injected SetObjectArrayElement failure should go away, since a real JVM cannot fail that call here. The tests should pin down the exact call sequence, a peak local-reference count of at most 3+13+64, and 3+13 references still live at return. They should also check that a failed push or a failed conversion inside a frame still frees everything.